Today, a thread other than the owner cannot stop a wait on engine output early. A shutdown has to sit out the current deadline. Also, a write to an engine that is itself blocked writing back to us can hang for ever. Waits need to be cancellable from another thread, and sending should keep reading engine output while it waits for room to write.

Right now `EngineWaitSet::read_ready` only polls the engines' output pipes until the deadline passes. Nothing outside can wake it, so the owner of the set can't drop its engines until that deadline. There is also a deadlock: `send_lines` does a blocking write to the engine's stdin. If the engine is itself blocked writing to us, neither side moves. The engine process is moving to nonblocking stdin, writing what fits and then waiting in the wait set with the stdin fd as a writable descriptor. So `read_ready` takes an optional `writable_fd` and passes it to `InputWait::wait`. That keeps reading while the write waits for room.

For cancellation, I keep a platform cancel event's fd in the first slot, with a null entry in `members_`. When that slot is ready, `read_ready` returns false, and an atomic flag catches cancels that arrive before the wait starts. A flag alone would be simpler, but it would not wake a poll that is already blocked. If the event can't be created, the constructor skips it and only the flag works. Tests should cover: cancel from another thread ends a blocked wait at once and every later one too; a writable-only wake returns true without touching `members_`; and a full-pipe write completes while the engine floods output.